The run-based alpha blit in the HNM framer mixes its two pixel depths in one loop. For every blended pixel it checks whether it is working on 16-bit or 32-bit data, and it repeats the load, blend and store code for each depth. This makes the walk over the runs hard to read and awkward to extend. It also puts a depth test on the hottest path. I want the walk over the runs written once, the depth chosen once per call, and each depth's blend rule kept separate. Output must stay exactly the same for both depths.

Today `HnmFramer::AlphaBlit` reads `m_BytesPerPixel` into a local `bpp` and walks the run pairs over the picture. It splits a run where a row ends and handles each piece in one of three ways. A full-level piece is copied with `memcpy`. A level of zero leaves the caller's pixels alone. Any other level is blended pixel by pixel. Inside that per-pixel loop sits an `if (bpp == 2)` test. The 16-bit branch loads both pixels as `uint16_t` and adds the source to two shading-table lookups on the caller's high and low bytes, using `HnmShadeHigh` and `HnmShadeLow`. The add is a plain 16-bit wrap with no saturation. The other branch loads `uint32_t` values and calls `Blend32(c, s, level)`.

The depth never changes during a call, so testing it for every pixel costs work and adds clutter. The two branches also differ only in pixel width and in the blend expression. I plan to pull the run walk into one template in an anonymous namespace, parameterised on the pixel type and a blend callable. `bpp` becomes `sizeof(Pixel)`, which turns the offsets and the `memcpy` sizes into constants the compiler can fold. The blend callable takes the caller's pixel, the picture's pixel and the level, in that order. That matches the existing `Blend32(c, s, level)` call, so the 32-bit path can pass `&Blend32` straight in. Two small free functions wrap the template: one with a lambda holding the shade-table sum, one with `Blend32`. `AlphaBlit` then only picks between them.

I could keep a runtime `bpp` and pass only the blend as a function pointer. That removes the duplication but keeps the variable stride and an indirect call per pixel. Two hand-written loops would remove the branch but copy the run-splitting logic, and that logic is the part most likely to go wrong. The template gives one walker and a fixed stride for each depth.

Some edge cases have to carry over exactly. The dispatch must keep the old fallback: anything other than 2 bytes per pixel takes the 32-bit path, just as the old `else` did. The 16-bit lambda must cast the sum back to `uint16_t` so it still wraps and does not widen. The loop guard `i + 1 < p_RunBytes && y < p_Height` and the row-end splitting stay inside the walker unchanged, so an odd trailing byte is still ignored and runs past the last row are still dropped.

Moving the work into free functions means they can no longer reach members. I need to check that `HnmShadeHigh`, `HnmShadeLow` and `Blend32` are file-scope or otherwise visible from the anonymous namespace, and not members of `HnmFramer`. I also need to check that `Blend32` is a single non-overloaded function, or `&Blend32` will not resolve as a template argument. `AlphaBlit` no longer touches anything but `m_BytesPerPixel`, so it stays `const`. Its signature and header declaration stay the same.

A test should run the same inputs through the blit at both depths and compare the result byte for byte with known-good output. The cases should cover:
- levels zero, full and in between;
- a run that crosses a row end, with a pitch wider than the row;
- a run list with an odd number of bytes;
- 16-bit values whose sum wraps past 0xFFFF.

Together these fix both the walker's behaviour and the no-saturation rule.